When a front-end stops the player while it is still starting up, the player can simply die instead of ending gracefully. This happens both while the web engine's libraries load before main and again later while the engine's browser side starts. Game pages should also be kept off the network. File names that are not valid UTF-8 should be handled on Linux. Stopping must always go through the player's own graceful path.

Today main calls GracefulStop::installHandlers first thing. But on Linux, loading the web engine's libraries and running their initialisers happens before main and takes a noticeable moment. A stop signal that arrives then gets the default action. To cover that window, I register a function in .preinit_array that installs the handlers as soon as the program's own code may run. I keep the call in main as well, since the preinit entry is only registered on Linux. Calling installHandlers twice should be harmless, because it only sets the same handler again and unblocks.

The second gap is in the engine's browser side, which resets the stop signals to default some time after main. For that, GracefulStop wraps sigaction: once handlersInstalled is set, a request to replace a stop signal's handler with anything other than onSignal is turned into a query. installHandlers also unblocks any stop signal the launcher held back. I still need to check that the launcher really blocks those signals.

Beside that, main gains two more setup calls. It installs rawnames as the locale codec on Linux, so names that are not UTF-8 survive. It installs a NetworkGuard on the default profile next to the game scheme handler. Tests should pin down that game pages reach no network and that non-UTF-8 names round-trip.